With address sanitizing turned on, the helper's resource-limit code leaves a data-size constant, and the constant it is built from, defined but never used, which probably draws an unused-constant warning. Sanitizer builds should compile cleanly, while normal builds keep the same 384 MiB data limit.

Today `limitResources` sets `RLIMIT_DATA` to `DataBytes` (384 × `Mega`), but only when `ZINDLE_ADDRESS_SANITIZER` is not defined. Both constants live in the anonymous namespace, so under the sanitizer nothing refers to them except `DataBytes` itself, which is built from `Mega`. Clang probably warns about an unused internal constant there, and with warnings as errors the sanitizer build would fail. The other constants, `CpuSeconds` and `OpenFiles`, are used in every build, so only these two are affected.

I could wrap the constants in the same `#ifndef`, or mark them `[[maybe_unused]]`. But that repeats the guard or hides the warning. Since `DataBytes` has exactly one use, I'll write the value inline inside the guarded call as `rlim_t(384) << 20`, which is still 384 MiB. I'll then fold its explanatory comment and the sanitizer comment into one note above the `#ifndef`, so the reason for the missing limit stays next to the guard. The CPU, open-file and core limits stay as they are. A check should build with `ZINDLE_ADDRESS_SANITIZER` defined and warnings treated as errors. It should also confirm that a normal build still applies a 384 MiB data limit.